The heat-pump page tests no longer match how the pages should behave. An out-of-range entry on the first page should survive a reload of the controls. Only saving should refuse it, and switching to another pump should then ask what to do with the entry. Pump records that lack some values should still show and save. Pumps a user creates should be found as they would be the next day. After a cancelled edit, the data-set array may hold empty slots. Colour options should reach the table only with notification 49. Bring the tests in line with this.

The pages now work differently. CWP1Page goes through a Wert accessor that enters a default for any id the record lacks. Its Austausch applies the 0–20 and 10–50 / 0–50 range limits only when PruefeBereiche() is true, so controls can be read back into members without a range check and the user's entries survive a reload. Several tests assumed the old behaviour, and one aspect is not covered at all, so I am updating the test file together with the fixture.

In BereicheVerweigernDasSpeichern, the refused entry used to disappear silently. Now it stays, so switching to "Mit Vorlauf" should raise a question about the pending entry. I queue a NO answer with uitest::dialogs().expectMessageBox before ZeigeWP and add a comment saying the entry is thrown away on the switch. The following assertion, that WP1 has loaded "Mit Vorlauf", then also checks that answering No does not block the switch. In ProduktdatenUeberlebenDasSpeichern, I set ID_Auslegung to false explicitly in the change callback. The record then carries a defined design flag, and the surviving-product-data check does not depend on whatever the library template happens to hold for it.

In WechselDerWaermepumpe and BenutzerBearbeitetWaermepumpeUeberDasMenue, the pumps are written straight into the store through EigeneWPumpe while the app is running. The fixture gains Neustart, which ends and restarts the app in the same folder, much as a user would the next day. I call it right after the pumps are created. Probably the pump list or the provider caches are built at start, and a restart is the honest way to make user-written records visible without adding test-only refresh paths. The other option is to reload the provider from inside the test, but that would test something no user does.

In QuellTemperatur61VerweigertAlles, comparing Saetze().GetSize() with the count of non-empty table rows assumes the array holds only filled sets. After the cancel it probably keeps slots that are null. So I count the entries where GetAt(i) is non-null. The edge case here is an array that is longer than the kept rows, and this count handles that, while GetSize would fail.

NennZeileUndNichtVorhanden gains a check for the colour path. I set OPT_COLOR_STD_WWPD to red and call OptionenGeaendert(50). The rating cell (3,1) must stay green. After OptionenGeaendert(49) it must turn red. This covers both sides: an unrelated notification must not repaint, and the right one must. Outside this file, the fixture fills a CWPumpe2 from each template it looks at so that every value has a default. Cell editing now selects with Home and Shift+End instead of Ctrl+A, which probably behaves more reliably in the editor. Neustart also clears the CVRMdatenProvider, the CVRMglobApp state, IBasis and ISolar before starting again, so no state from before the restart leaks in.